The plug-in session test hard-codes the export menu entry's id as a bare number, which is the same value the menu-export relies on, so the two can drift apart. The session header is also moving. The test should check the shared, named entry id and keep compiling after the move.

The test includes host/session/host.h. After Start it checks that MenuItems() holds exactly one item whose id equals the literal 0x7F10. That file is becoming host/session/session_options.h, which better describes what it holds: the session's options and the reset of the host's state. Every includer has to follow, this test among them, or it stops compiling.

The literal is the real weakness. It is the entry the plug-in registers for its export, which warnik's menu-export picks. If the id lives in the test as a number, the test can pass while the host and the export disagree. I'll declare kExportMenuEntryId as an inline constexpr next to HostAddMenuItem in the menus header and compare against it here. The test should still pin down three things: exactly one item after Start, that item carrying the shared id, and an empty list after Stop.